When an XML flash file gives a parameter a single value, the option it produces should have the empty text as its id, as a JSON file gives, and not a null id. Null means "no choice", so the two readers should agree.

A JSON parameter in the single-value form, or in the options form under the key "", yields one option whose id is the empty text. Configurations compare choices by id, and a null id already means "no choice", for example for a configuration that picks nothing. The XML fastboot test only checks that getValue("") returns something and reads its value and description. That check does not tell whether the id is "" or null. I suspect the XML path builds its single option with a default, null QString, so the two readers would disagree on what "the one option" is called.

The test should pin down that kboot->getValue()->getValueId() is not null. That covers the case that matters, the difference between null and empty, in the XML fastboot model. Any fix goes in the XML reader's code that builds the option, which I still need to look at and make hand over an empty string explicitly.